When the coil current dialog reopens, it shows the stored current with a decimal point, for example "1.5", even under a Russian locale where the user typed "1,5". The field should show the value as the user would enter it, in the locale's own form.

Right now CoilCurrentDialog fills currentEdit with QString::number(now->amperes, 'g', 15). QString::number ignores the locale, so it always writes a point. The tests already accept "1,5" as input. So a user who types a comma gets a point back when the dialog opens again, and the same happens when they typed a point. The value should appear the way a user of that locale would type it. I'll use EditableNumberText from number_texts.h, which probably formats for the current locale with enough precision to round-trip. That is better than writing another local QLocale call here, because other editable fields can share the same helper. Turns stay whole numbers through QString::number, so that field is unaffected.

In the test, after each case of the coil-current data table I reopen the dialog, read currentEdit, and check it against a new "again" column. Under a Russian locale that column expects "1,5", both for the refused cases (the earlier value stays) and for a current typed with a point. It expects an empty string when both boxes were left empty. The separate openMeasurements split, where cancelling no longer shows a message but empty boxes still explain why, gets its own test.